glTF and GLB heads that are split at their UV seams show hard creases along every seam. This happens because the writer computes normals from the split mesh and ignores any normals the caller provides. Callers need to be able to pass vertex normals for glTF and GLB output, as they already can for PLY and OBJ. That way the seams stay smooth.

Right now saveModel takes verticesNormals, but the header comment does not say which files they go into. The .gltf and .glb branches call saveModelToGLTF without that argument, though, so the glTF writer always computes its own normals. On a head split by UV, each copy of a seam vertex gets the normal of its own side only, and that produces a visible crease. I'll add a verticesNormals parameter to saveModelToGLTF, placed right after vertices to match saveModel's order, and pass it through in both branches. I'll also extend the header comment to say the given normals replace the computed ones.

The alternative is to teach the writer about seams itself, but the writer only ever sees the split mesh. The callers have the vertex sources, so they should supply the normals. When the pointer is null, the writer should compute normals as it does today. Every other caller of saveModelToGLTF, including the validator and GLB tests, needs the new nullptr argument. A test should check that normals passed in are the ones written, and that passing null still yields computed normals.